When the program is closed while the modeless Edit Inputs window is open with unsaved edits, that window still asks its own "Cancel Changes?" question. This comes after the program has already asked about exiting. The window should close along with the program, drop its pending edits, and ask nothing further.

Right now the Edit Inputs window is a modeless child of the main window. When the main window closes, the child's own close handling probably runs its unload check. With an open, edited entry, that check raises "Cancel Changes?", a second question after the program's exit prompt. It could even block the shutdown. The window already has an okToUnload_ flag, which likely lets its close path skip that question. So I'll have the constructor listen for a programEnding signal from its MainWindow parent. When the signal fires, the window sets okToUnload_ and closes. The signal itself and where MainWindow emits it still need adding. It has to be emitted only after the exit was confirmed, not when the user cancels. The qobject_cast guard keeps the window usable with other parents.

The test types 510 into an entry and answers OK to the program's question and Yes to the next prompt. It then expects the main window's close() to return true and editInputsWindow() to be null. It also checks that no message titled "Cancel Changes?" appeared, and that Cows' SBW stays 500, so the unsaved edit is dropped.